The time view's animation does more work than it needs to on every frame. Each redraw walks the whole position grid to find the visible stretch of x. It redraws the Psi plot's frame and axes from scratch and recomputes <x> at every trace sample from the start. This makes playback heavy and can stutter. Only what moves should be redrawn per frame.

Today GraphPsi_DrawContent loops over every entry of superposition_->positions() for each curve. It skips points outside XMin..XMax and feeds the rest one at a time through CurveStart/CurveTo. GraphTrace_DrawContent calls MeanX for kTraceSamples+1 times, all spaced between XMin and the current t_. Those times shift as t_ grows, so nothing carries over between frames. The visible x stretch, the frame and axes, and the trace's sample times depend only on the superposition and the graph range. All of these are settled in rebuild(). So I cache them in the header. I keep the first shown grid index and the shown x values, a Picture for the Psi background, and a flag so the content callback draws nothing while that background is being recorded. For the trace I use a fixed step of traceSpan()/kTraceSamples and a lazily grown vector of <x> samples.

Fixing the sample times to multiples of the step lets tracedMean(j) compute each sample once. The trace runs from XMin through the cached samples and ends at now_.meanX at t_. Curves go out in one stroke through Graph::DrawCurve. rebuild() has to reset the background and clear the samples whenever the superposition changes. A test should check that the drawn trace and curves match the old output.